Every warning, question and error box in the program is built by hand in the same way: create the box, set the informative and sometimes detailed text, pick default buttons, remember to keep the language texts reachable, run it. The copies drift and are easy to get wrong. Each box should come from one shared way of showing it, with unchanged looks and answers. While tidying the main window, the check for programmed channels should only answer the question, and re-enabling commands after a transfer should not need to know which commands have no handler.

Today closeEvent, like the file, channel-list, plan, transfer and startup code, builds a QMessageBox on the stack, calls setInformativeText, sometimes setDetailedText or setDefaultButton, calls KeepTextsReachable with the document's texts and then exec. I want all of them to go through one ShowMessageBox that takes the parent, the icon, the language texts, the title and texts, and optionally the buttons and a default button, and returns the answer. In closeEvent the settings-not-written warning becomes a single call with the window title, kTextSettingsNotWritten and the error message.

The edge cases are empty strings. ShowCompleted used to skip the informative text when m_answeredOn was empty, and ShowWarnings only set detailed text when the list was cut; now both pass an empty QString, so the helper has to treat an empty informative or detailed text as absent, or the boxes would change. ConfirmWrite also dropped its explicit escape button, relying on the box making No the escape answer when there is no Cancel; that needs a test.

AnyChannelProgrammed(bool commitFirst) mixes a query with a side effect: with true it calls FinishEdit on the channel frame. The only caller here, OnBandChosen, passes false. I make it a plain const query over channels 1 to kChannelCount. Any other caller that passed true probably has to call FinishEdit itself first; that still needs a look. In the grid view, s_gridArmed being static means arming one table arms every table, so it becomes a per-view m_armed.

OnBusyChanged searched kCommandsWithoutHandler for every id in kCommandsLockedByTransfer so the end of a transfer would not enable commands with nothing to do. I would rather keep those commands out of the locked list, probably where it is defined, so the loop just sets each to !busy and they stay disabled from setup. The comment on kCommandsWithoutHandler should say that. A test should pin down that after a transfer finishes, kCmdClearAllChannels, kCmdScanSettings, kCmdKeySettings and kCmdToolBarSpare are still disabled while the other locked commands come back, and that a box with no detail shows no informative or detailed text.